When an FTP client finishes sending an upload over the data connection and then immediately sends QUIT, the server can lose the tail of the file. The session closes its data socket while the last bytes are still waiting in the system to be read, and they are never written to disk. A client that quits right after STOR should have everything it sent stored. This matters because clients often pipeline QUIT straight after an upload, and silently truncated files are hard to notice. A regression test should cover this case.

Today, TFtpServer::ClientClosedAction ends any transfer that is still running. If the session's DataSocket is not wsClosed, it calls Close() inside a try block, so the transfer's close hooks reach the host while the host still has its record of the client. Close just tears the socket down. If the upload's final bytes arrived after the event loop last checked for readiness, nothing reads them before the handle goes away, and the stored file comes out short. The natural close report would have drained them, but it never runs because we close first.

My fix is for the socket to deliver whatever is already waiting to OnDataAvailable before it closes, the same way a close report does. I will add DeliverWaitingData to TCustomWSocket. It runs ReceiveLoop(0, 0) only when the socket is wsConnected, has a valid handle and is not paused, so a closed or paused socket is left alone. ClientClosedAction calls it first, but only when OnDataAvailable is set, which probably means only uploads. A download has no reader, so it closes as before. I prefer this to posting a readiness report, because a posted report would run after Close and find the handle gone. Any exception still falls into the existing catch, since the session is going away anyway.

The test logs in, opens PASV, and issues STOR. It waits until the server's DataSocket is connected. It then uses the OnAnswerToClient hook on "221 Goodbye." to send 100000 bytes on the data connection and close it, so the data arrives after the loop has last polled. After the control connection closes and one disconnect has been seen, the file must match the payload exactly.